Analysis results for audio files (loudness figures, peaks and the like) have nowhere lasting to live. They are recomputed each time, and they are wiped whenever a file's cache row changes. They should persist across runs, each kept per analysis kind, and be returned only while the file is unchanged since the analysis was made.

Right now TDetailReader::ReadFileData builds its TFileStamp by hand from the stat result. It copies the size, mtime and ctime in nanoseconds, and the inode. The cache needs that same stamp from a different place, a path it has to stat on its own, so it can key analysis rows and check that a file is still the one that was analysed. Two copies of that conversion could drift apart, and then a stamp written by one would never match a stamp read through the other. So I am moving the conversion into a static TFileStamp::Of(const struct stat&), with stat forward-declared in the header. The reader then calls it, and a StampOf(path) helper can use it too. The reader's own millisecond modified-time text and the zero-time check still read st_mtim directly, unchanged.

On the cache side, analysis rows are stored with the full stamp and looked up by exact match on it. That means Write no longer needs to delete analysis whenever a row is upserted, because a stale stamp simply never matches. The test should check several things. A result round-trips with an embedded nul. A different kind misses. Appending to the file makes the lookup miss. The result survives reopening the cache. ForgetPath drops it.